When filament slots are picked from a source project in preserving mode, every per-slot setting follows the chosen materials except the flush volumes matrix, which stays in the source's order. Purge volumes then no longer match the filaments that sit in each slot. Separately, picking onto more slots than the source has can blow a long source matrix up to an enormous size before it is discarded anyway.

In `select_source_slots` the `flush_volumes_matrix` goes through `project_square_matrix` only when `compact` is set. In a preserving layout the first slots are overwritten from the selection and later slots are kept, so `filament_type`, the slot groups and `inherits_group` all move, but the matrix keeps the source order. In the preserve test with selection {2, 0} over three slots, the matrix should have rows and columns from slots 2, 0, 2, not the source matrix unchanged. I want a small helper that builds the full source-slot list: the selection, and in preserve mode the untouched indices from `selection.size()` up to `e`. The matrix is then projected with that list in both layouts, so rows and columns follow the moved materials.

The second problem is the order of work when slots are added (`e < n`). Today the compact branch projects the matrix first and only then `discard_flush_volumes` drops it. With a one-slot source, `e * e` divides any length, so a 100000-entry matrix gets multiplied into 256 × 256 blocks per entry for nothing. Projection should only run when `e >= n`. The compact discard stays as it is. A test should give a one-slot source a long matrix, select onto 256 slots, and check that the result has no `flush_volumes_matrix`.